Every call to compute_forces spends time clearing its per-element scratch storage before doing any work. It holds a context, a fixed-point task and a load for every element, and each of the three buffers is sized for the largest allowed blade, MAX_BEM_ELEMENTS, not for the elements the blade actually has. Clearing all of that, tens of kilobytes on the stack, is pure overhead in a routine called very often. The forces must stay bit-for-bit the same. The call should only touch storage for the elements it uses.

Today compute_forces declares std::array<BemElementContext, MAX_BEM_ELEMENTS> ctx and does the same for FixedPointTask and ElementLoad. Only the first n_r entries are ever used. The ctx entries are filled by element_context in a loop to n_r, and the tasks and loads are probably written by the sweep before they are read. Declaring those arrays still default-initialises every slot up to MAX_BEM_ELEMENTS, so each call clears far more memory than the blade needs.

I want stack space that holds N objects but leaves them uninitialised. A std::vector would move the cost onto the heap. Shrinking MAX_BEM_ELEMENTS would limit users. So I'm adding a small Slots<T, N> template: an aligned std::byte buffer with data() and operator[] that hand back T through std::launder(reinterpret_cast<T*>). This is only sound for implicit-lifetime types. A static_assert requiring trivially copyable and trivially destructible T guards that: objects can be created by assignment into the raw bytes, and nothing needs destroying. The include of <array> becomes unnecessary, and <cstddef>, <new> and <type_traits> are needed.

The catch is that nothing may read a slot before writing it. I still need to check that every task and load slot below n_r is written before it is read, that nothing past n_r is ever touched, and that n_r cannot exceed MAX_BEM_ELEMENTS. The solver results should not change at all. A test solving many elements together and one at a time should give the same bits, including elements that do not turn and elements with U_T = 0, with both math sources. That pins down that nothing depended on zeroed slots.